Exporting a backup gives only the plain-text listings and one vCard per contact. Those vCards are poor: empty ORG, URL, EMAIL and TEL lines, bare TYPE words, an unstructured N, and photos re-encoded to JPEG with long lines left unfolded. Users want exports that other tools can import: standard vCard 3.0 cards plus one combined card file, CSV for every category, an iCalendar file for the calendar, and an SMS XML file. The shared small-backup fixture should expect this full tree, and when a comparison fails it should say which file is wrong and how.

Today the fixture's exportTree expects four contact cards in the old shape. Every card carries ORG, EMAIL, three TEL lines and URL even when they are empty. It uses parameters like "EMAIL;INTERNET;HOME;PREF" and a flat "N:Ann Lee". Ann's photo is expected as a PNG decoded and then saved again as JPEG at quality 90, all on one line. Apart from the cards, the tree holds only the .txt listings and the raw content and MMS files. The GUI test compares that map to the written tree with QCOMPARE, and on a mismatch that says almost nothing about which file differs.

The exporter is gaining real formats, so the fixture has to describe them byte for byte. The cards lose their empty lines and use TYPE= lists. N gets its five components. TITLE, the PIN and NOTE appear where the record has them. The photo keeps its stored PNG bytes, base64 encoded and folded. I'm adding a small foldedAscii helper: 75 octets on the first line, then 74 after each CRLF-plus-space. Base64 and the header are ASCII, so counting bytes is counting octets. The four cards joined in order form "All contacts.vcf".

The CSV files start with a UTF-8 BOM and end rows with CRLF. I have to get the quoting right. "Lee, Sons; Co" and "Спасибо, до встречи" contain commas, so they are quoted. The shopping note contains a newline inside quotes. The call names keep the leading space they already have in the text listing. The photo column reads "PNG <size> bytes", using annPng.size() rather than a literal. The MMS size of 22 is the length of "See you at the harbour". Messages.xml follows the usual smses/sms layout. The repeated tail of attributes goes in one local string so the three entries stay readable.

The calendar file is the awkward one. DTSTAMP records when the export ran, so it changes every run. I'd rather not pass a clock into the exporter just for tests. Instead, treeOf rewrites any "DTSTAMP:" followed by 8 digits, a T and 6 digits, then Z, into a fixed placeholder, kExportTime. It does this only for paths ending in .ics, so other files are compared exactly. The expected UID is "1-" plus the first 16 hex digits of a SHA-1 over the summary, a NUL byte, and the description, then "@quorvane". I build that byte array with an explicit length of 30 so the embedded NUL survives. I still need to check that this is exactly what the exporter hashes.

For diagnosis I'm adding treeDifference. It lists each expected path that is missing, each path whose bytes differ (with both actual and expected contents), and each unexpected extra path. It returns an empty string when the trees match. The GUI export test then uses QVERIFY2 with that text. Since that test checks the full tree after pressing Save, the default export options probably include every format. The count in the success message comes from exportTree().size(), so it follows the new file count on its own.

Elsewhere, the BackupExport unit tests ask only for the Text and VCard formats, so they keep their narrow trees. The empty export now also writes an empty "All contacts.vcf", and the written count goes from 5 to 6. The tests should pin down folding at exactly 75/74 octets, the BOM and CRLF in each CSV, quoting of commas and embedded newlines, the normalised DTSTAMP with the hashed UID, and that unwanted empty vCard properties no longer appear.